When a run is set to Bz alone, its plan gives no account of how the Bz current will be worked out. A user who reads the plan before the run cannot tell which electrode positions and current are in use, whether the leads' field will be taken off, or whether a background will be fitted. The plan should state these settings in plain words once the Bz-only settings pass their checks. Then a wrong lead file or a wrong electrode position is caught before a long run starts rather than after it.

Today cdiRunPlan::Make collects problems for a Bz-only run from cdiBzCurrent::Problems and stores the parsed settings in plan.bz. Nothing about those settings reaches the user as a note. Notes exist for other things, such as the Tc convention, but the current, the two electrode positions in millimetres, the leads' wire path and the background order are only used inside the run. A wrong electrode or a missing wire file shows up only as an odd field map at the end of the run.

I want to add one note after the problems are gathered. I add it only when plan.bzOnly is set and plan.Problems() is empty, because a half-parsed Keys could hold defaults that mislead. The note gives the current in A and the entry and exit electrodes from electrodeMm[0] and electrodeMm[1] in mm. For the leads, an empty wireMm means "not taken off"; otherwise it gives the point count and vars.leads_wire_file. For the background, an order below zero means "not fitted"; otherwise it gives the order, fitted per slice. I build the note in one ostringstream so it stays a single sentence. The Text helper could serve, but the conditional parts are easier to read this way. The edge cases are a wire file given but empty, which should be prevented by the Problems check (that needs a look), and order zero, which counts as fitted.

Other files change alongside this: the inputs list gains the leads file for Bz-only runs, so a missing file is reported at the same point. The reformatting of RunBytes is cosmetic. A test should pin the note text for two cases: leads and background both off, and both on. It should also check that no note appears when problems exist or when the run is not Bz-only.